The row-by-row padding path only accepts a single ARGB fill colour. The padding fill can now be something other than a plain colour, such as one that copies the picture itself. The padding should honour the full fill setting and must never quietly treat such a fill as a flat colour. This keeps the output correct whichever path handles a picture.

Right now the RowPad header declares `suits` and `pad` as taking a `QRgb fill`. So a caller must collapse whatever fill the user chose into one colour before the streaming path ever sees it. That is fine for solid fills. It is wrong for a fill that copies picture content, because the row-by-row padder can only write a flat colour around the source rows. I want both functions to take `const FillSpec &` instead. Then the decision about whether streaming applies is made with full knowledge of the fill. In `suits`, a spec whose `copiesPicture()` is true returns false up front, which sends those pictures to the ordinary path. It pulls `argb()` before that check, and otherwise runs the existing checks: PNG encoder, not deep, not transformed, valid placement, and at least `minimumPixels()`. `pad` just takes `argb()` locally, so the padding logic itself stays as it is.

Every caller of `suits` and `pad` needs updating to pass the spec. I should look through them. A test should check two things. First, `suits` rejects a copying fill even when every other condition passes. Second, a solid fill still pads with the same colour as before.